Three places in the platform layer each decide whether an errno means "this file system or kernel cannot do that here" rather than "this attempt failed": one for hard links, one for permission-bit changes, one for renames that must not replace. They list ENOSYS, ENOTSUP and EOPNOTSUPP separately, each adding one code of its own. Copies like these drift as new file systems turn up. I want one shared answer to that question that every caller uses, naming only the code that differs per operation, with behaviour unchanged.

Right now the hard-link file has two of these predicates. `HardLinksUnsupported` accepts EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS. `NoReplaceUnsupported`, in the anonymous namespace, accepts EINVAL (what sshfs says), ENOSYS, ENOTSUP and EOPNOTSUPP, and `RenameToFreeName` uses it to decide whether to fall back after `RenameNoReplace` fails. The permissions file has a third, `ModeUnkept`, with EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP. All three share the same three codes, plus one that depends on the operation. Two of them repeat the remark that ENOTSUP and EOPNOTSUPP are one number on Linux but two elsewhere.

I'll put one helper in a new header: `UnsupportedHere(error, extra)`. It covers the shared codes, and each caller passes its own extra code. `RenameToFreeName` passes EINVAL, and the `ChangeMode` documentation points to `UnsupportedHere(errno, EPERM)`. I chose an extra-code parameter over a per-operation enum because the only difference between operations is a single errno, and the call then shows that errno where it is used. With the predicates gone, the anonymous namespace in the hard-link file can close right after the constants, and `HardLink` can move above `RenameNoReplace`. That leaves `RenameNoReplace` outside the namespace, so it probably needs a declaration in the header.

What else has to change: callers of `HardLinksUnsupported` and `ModeUnkept` elsewhere (the atomic-write code now includes the new header) must switch to the helper, using EPERM as the extra code, and the header declarations of those two names go away. A test should check that each operation still treats exactly the codes it did before as unsupported. For example, EINVAL must count for renames but not for hard links or mode changes, and EPERM must count for hard links and mode changes but not for renames. The existing no-hard-link and refused-mode tests should pass unchanged.